The rental archive window reports any failure as "the system does not allow access to the archive, check write privileges". That includes the New button, which only clears the card and touches no file. A programming mistake or a missing field is blamed on folder permissions, and the real cause is lost.

Card fields are also looked up by name on every read or write. A misnamed or missing field just reads as empty or ignores the write.

Wanted: only genuine archive file failures show the archive message. Every other failure is reported in its own words. A window lacking a field of the archive record fails when it is built, not quietly later.

Today `cmdNuovoClick` wraps `subNuovoRecord` in a catch-all and shows `ArchiveErrorText`. `browse` and `cmdSalvaClick` also catch everything and show the same text through `withCause`. Field access goes through `fieldWriter` and `fieldReader`, which hand out the `CardFigureFields` free functions bound to `m_ui->panContainer`. Those functions call `findChild` on each use. When nothing matches, `text` returns an empty string and `setText` does nothing. So a renamed widget in the form turns into blank record fields or lost totals, and nothing complains.

The root of the first problem is the `catch (...)`. It cannot tell a `FileError` from the archive apart from anything else, so it maps every exception to a message about write privileges. The comments I'm adding assume the handler's guard reports an uncaught exception with its own text. So the fix is to catch only `FileError` in `browse` and `cmdSalvaClick`, and let everything else go up. In `cmdNuovoClick` there is no file work at all, so I drop the try block entirely. A failure there is never an archive failure.

For the fields, I could keep the free functions and add a check inside them. But a check at each lookup would still fire only when a button happens to touch the field. Instead I make `CardFigureFields` an object built once in the constructor, right after `setupUi`. It takes the page and the list of fields the archive record keeps, `CardFields::recordFields()`. It resolves each one to a line edit or a label, and throws a `std::logic_error` naming the window class if one is missing. So the window is never built without every field. Asking it later for a name outside that list also throws, rather than reading empty. I hold it as a `std::unique_ptr<const CardFigureFields>`, forward-declared in the header so the header stays light. The compute and "now" helpers become members, so `btnTotOreClick`, `btnTotaleClick`, `impOraInizioClick` and `impOraFineClick` call through `m_fields`. `fieldWriter` and `fieldReader` go away.

The rental card shares the same archive text, so `ArchiveErrorText` moves out of both classes into a shared archive-error header. It probably keeps the same wording, but I need to confirm that. The rental card builds its fields object over all fields rather than just the record's. It also narrows its own catches to `FileError`. Its delete path gets a specific message saying the item could not be freed in the ini file and stays occupied. Any other code that referred to `TfrmArchivioNoleggi::ArchiveErrorText` or `RentalCard::ArchiveErrorText` still needs a look, since those members disappear.

Edge cases need care. The archive page keeps only the record's fields. So if `computeHours` or `computeAmount` reads or writes a figure outside `recordFields()`, it now throws where it used to silently skip. I have to check that the figures the computation touches are all among the kept ones. Moving focus to the start-hour field after a computation should still work through the page. Because the constructor can now throw, callers that create the archive window must tolerate that, and `m_fields` must be set before anything uses it. Once the catches are narrowed, non-file exceptions from `YearArchive` calls in `browse` and save now reach the guard and are no longer swallowed.

Tests should pin down four things. Building the window against a page missing a record field throws with the field name and window class. A `FileError` during browse or save still shows the archive message. A different exception is not turned into that message. Clearing the card fills the date and empties every record field without any archive dialog.